The report template compiler runs its expression parser with unbounded recursion. A bracketed expression that nests many parentheses or stacks many leading minus signs (for example a hundred thousand of them) can exhaust the stack and crash the process, when it should reject the template. A template like that should fail to compile with a clear "nested too deep" error. The other malformed-expression errors should also be pinned by tests. These include an unknown data source or field, a missing field name, unclosed quotes or parentheses, a stray character, empty brackets and wrong argument counts. The goal is for bad templates to always give a message and never crash.

The expression parser behind Report::TextTemplate::compile is recursive descent. Parenthesised subexpressions and prefix signs both go back through parseUnary, so each "(" or "-" in the text adds stack frames. Nothing limits that. A template containing a long run of "(" or "-" inside brackets recurses until the stack runs out. Other malformed input already gets an error string through fail(). This case crashes before any error can be produced.

I'll add a depth counter, m_depth, checked on entry to parseUnary against a MaxDepth of 200. A small RAII guard decrements it on every return path. Putting the check there covers both the bracket path and the sign path with one check. When the limit is exceeded I record "表达式错误：嵌套太深" followed by the first 40 characters of the trimmed text. I then set m_pos to the end of the text and clear m_token, so the remaining frames unwind without consuming more input. Once m_error is non-empty, parseUnary returns an empty ExprNode right away, so the callers stop descending instead of each reporting its own error. I could convert the parser to an explicit stack instead. That would be a much larger rewrite for an input that has no legitimate use, so a fixed bound is the better choice here.

The tests should be data-driven over text and expected message fragments, asserting that compile fails and that the error contains the fragment. I want rows for 100000 nested "(" and 100000 "-", both expecting "嵌套太深". I also want rows for each existing error path: unknown source, unknown field, missing field name, unclosed quote, unclosed parenthesis, stray "?", empty brackets, Sum with two arguments, and Format with one argument. That locks in their current wording.